When the plot output is given as a path to an existing folder, kavel does not reject it up front. It plans to write into it like an ordinary plot file and only fails later, deep in the output code, with an unclear error. A folder should be refused straight away with a plain message saying it is a folder, not a plot file. Also, the "plot cancelled" message says the output "was not written". That reads wrongly for a spooler command, so it needs clearer wording.

Right now `is_plot_file_target` accepts both regular files and directories. The comment says the output itself will refuse a folder. So `plan_output` sets `final_path` to the folder and builds a temporary name beside it with `temporary_beside`. The user only learns about the mistake after the driver has been loaded and work has begun, and from whatever error the output layer raises. I want the check in `plan_output`, before the plan's file paths are filled in. If `fs::is_directory` says the output is a folder, I throw `PlotterConfigError` with "<path>: is a folder, not a plot file". I use the error_code overload so a failing filesystem query falls through to the existing logic instead of throwing some other exception. Once folders are caught there, `is_plot_file_target` only needs to accept regular files, so I drop the directory case and its comment. Both checks follow symlinks, so a link to a folder is refused too. A spooler output starting with the pipe prefix never reaches this branch.

The cancellation message appears in two places, after `end_picture_all` and in the `KT_Exception` handler. It currently prints "%s was not written" using `output.describe`. When `describe` is "the spooler command …", that sentence is wrong. For a file, "not written" also overstates things when an earlier file at that path may still exist. I rephrase both to "the plot to %s was not completed", keeping the same exit code. A test should pin three things. A folder output raises the config error with exactly that text, before any temporary file is created. A regular or new file still plans the temporary-then-final path. A cancelled plot prints the new wording.